Pictures whose headers declare absurd sizes get too far. A bitmap of about a thousand bytes can claim 100,000 × 100,000 pixels. On a machine with enough memory it passes the memory check, so the program tries to build a picture of many gigabytes from almost nothing. Other formats such as PNG are judged only after Qt tries to read them, and a PNG can also sit inside a bitmap. Every picture path should apply one fixed ceiling, independent of installed memory, and refuse oversized pictures with the out-of-memory error (7) before allocating anything. Pictures up to that ceiling must still load.

The bitmap reader's contract says a picture "larger than the machine can hold" raises out-of-memory. In practice that means the pictureMemoryLimit(), which defaults to half the machine's memory. With a large enough limit, a run-length-encoded 8-bit bitmap whose pixel data is only an end-of-bitmap escape still makes the reader allocate the whole declared canvas. The non-bitmap path in decodePicture is weaker still. It calls reader.read() first and looks at size only afterwards. It raises OutOfMemory only when Qt reports InvalidDataError and the declared area exceeds 1 << 28 pixels. Every other failure becomes InvalidPicture, and the decision comes only after Qt has already tried.

I want one absolute ceiling that both paths consult before allocating. I will define kMaxPicturePixels as 2^28, which is 16,384 × 16,384 and at most 1 GiB at 32 bits. I will add a side limit, kMaxPictureSide, of 2^24. A single checkPictureSize(width, height, bitsPerPixel) will raise out-of-memory when either bound is exceeded, or when the pixels at that depth exceed pictureMemoryLimit(). The bitmap reader calls it with the header's values. decodePicture calls it on reader.size() before read(), at 32 bits, and rethrows with the file name for messages. This replaces the after-the-fact check on InvalidDataError. A plain memory-fraction check would not do, because it grows with the machine, and the whole point is that a tiny file cannot demand gigabytes however much RAM there is.

There is a second problem on the Qt side. QImageReader has its own allocation limit. If that limit is below what our ceiling allows, a picture we accept would fail inside Qt as invalid. So before reading, I raise Qt's limit to the megabytes of our largest picture, kMaxPicturePixels × 4 >> 20. I do this only when Qt's limit is nonzero and smaller, so a looser setting is never tightened.

The boundaries need care. 16,384 × 16,384 is exactly the pixel limit and must load, while 16,385 × 16,384 must not. A width of 2^24 is exactly the side limit. With height 16 that is exactly 2^28 pixels and must load, and height 17 must fail. The products can overflow, which is why the function takes 64-bit values. A bitmap with compression 5 and zero bits carries a PNG inside it. It must be refused as well, and it probably goes through the bitmap header check on the declared size.

The test in the bitmap reader's suite should pin down several things. First, the 1,080-byte, 100,000-square RLE8 file gives error 7 both with the default limit and with the limit raised to 2^42. Next, it checks the exact pixel and side boundaries above, and the constant's value. Then it writes the same file to a temporary directory and loads it through loadPictureFile, the path a click and the copy command use, expecting 7. Finally, a hand-built PNG header declaring 20,000 × 20,000, with a valid IHDR CRC and a dummy IDAT, must give 7 both as a file and embedded in a bitmap. The PNG case needs a small CRC-32 and a big-endian writer in the test. The test has to reset the memory limit to 0 at the end so later tests see the default.

The header comment changes to say the refusal happens before anything is allocated, against the program's own limit rather than the machine's. The test file's opening comment should also mention absurd sizes.